Transfers between the main window and the progress dialog are chosen by a bare integer "tag", where 0 means read from the MFP and 1 means write to it. That magic number is passed through the main form, the test hooks and the progress dialog. The direction should be expressed as the existing download/upload run mode everywhere, so callers cannot pass a meaningless value and tests read clearly.

Today RunTransfer and RunTransferOf take an int tag. RunTransferOf turns it into a RunMode only when building the request (tag == 0 gives Download, anything else Upload), and it also hands the raw tag to the hooks' runTransfer callback and to progForm_->SetTag. The progress dialog then turns the tag back into a mode in Execute, checking tag_ == 1, and reads tag_ again for the bar direction and the title. So an out-of-range value would be an upload to the main form but a download to the dialog. I'll pass RunMode straight through instead. The enum already drives the session request, so I'm not adding a parallel direction enum. The dialog stores mode_ (default Download) and gets SetRunMode, and Execute copies mode_ into the request.

Other pieces follow from this. The header forward-declares enum class RunMode : int. That probably has to match the underlying type in its defining header, which needs a check. The hook signature becomes void(RunMode). RunWorkflow's upload call and the SetTag(1) there switch to RunMode::Upload. Tests that assert tag 0 should assert RunMode::Download. Where the bar still wants an int direction, I convert it explicitly. The test to keep is that opening a device list triggers a Download through the hook.